When someone opens a file packed with a stream compression we don't read, such as a .tar.xz or a bzip2 file, the app says it is not an archive. That is misleading, since it probably is an archive in a form this build doesn't support. The message should name the compression.

Right now archiveFailureText only looks at the status code and the kind. For code 7 with ArchiveKind::unknown it always returns "error.not_an_archive". The engine can already tell more than that. When a file starts with a compression it doesn't read (xz, bzip2, Zstandard, lzip), it refuses it as code 7 and puts that method into the failure's facts. The UI just throws the method away. I'll add a `method` parameter that defaults to empty, so existing callers keep working. For the unknown kind with a non-empty method, the function returns "failure.unsupported_method" with the method as an argument.

The empty-method path stays exactly as it is. The zeb case and the other kinds don't change either. loadArchive needs to pass listing.failure().facts.method. The translation key "failure.unsupported_method" needs a look to confirm it exists. A test should check that unknown plus "xz" names xz, that an empty method still gives "not an archive", and that codes other than 7 ignore the method.